Remote image fetching currently reaches any address, loopback and private ranges included, and database statements have no time limit. Fetching should default to public addresses only, with IMAGE_FETCH_ALLOW_PRIVATE to opt in. DB_STATEMENT_TIMEOUT should bound each statement, defaulting to ten seconds.

Config today holds the database URL, connection limit and the header and read timeouts. The integer timeouts go through PositiveSetting with a fallback and a maximum. The two new settings don't fit that helper. One is an on/off switch, which I read as "1" or "true" in any letter case, with everything else off. The other is a duration where "0" means no limit and fractions like "2.5" should work. So I add ParseSwitch and ParseSeconds next to Config and keep the timeout as std::chrono::milliseconds. ParseSeconds takes only plain fixed notation. It rejects empty text, trailing junk, non-finite values, negatives and anything over 86400 seconds, since a number that large is almost certainly a typo.

An empty variable keeps the default. An unreadable one also keeps the default but records a message in Config::Warnings rather than logging it in place, probably so each caller decides whether to print it. The server logs the warnings at start-up, configures image fetching from the flag, and passes the timeout to db::NewDatabase. The admin tool has to pass the timeout as well. The upload tests serve their images on loopback, so they need the flag set. Tests should cover the parser edges and show that, by default, a fetch of loopback in its various spellings, or a redirect to one, returns the URL unchanged and stores nothing.